Two desktop window problems need fixing. First, on X11 a window title that contains non-ASCII text, such as an em dash, reaches the desktop garbled or does not show at all when the program has not set a UTF-8 character set. Titles should show correctly whatever locale the user runs under. Second, when a window goes fullscreen under a pointer that is not moving, the motion SDL reports is taken as the user moving the pointer, and it shifts a menu's cursor. Only real pointer motion should move that cursor.

Today `PointerWatch::moved` counts motion as real whenever the screen point, window position plus window-relative point, differs from the last one. That handles a window that opens, moves or grows under a still pointer, because the screen point stays the same. Going fullscreen breaks this. The event arrives with the last window point again, before SDL has the window's new place, so the screen point changes and the motion counts as real. I also want to remember the last window point and call motion real only when both the screen point and the window point have changed. A moved window keeps the screen point, and a fullscreen switch keeps the window point, so each case is filtered. The cost is that a real move which happens to keep one of the two the same is missed. That seems fine for deciding whether to move a menu cursor. A test should cover the fullscreen case: same window-relative point, new window origin, and `moved` returns false. It should also check that a plain pointer move still returns true.

The title problem comes from Xlib converting titles through the C library's LC_CTYPE, which stays "C" (ASCII) until the program sets one. I'll add `use_utf8_titles`. It tries the user's locale, keeps it if the codeset is UTF-8, and otherwise tries C.UTF-8, falling back to "C". It runs once under a once_flag and is called from `init_video` before SDL's video starts. I only set LC_CTYPE, so number formatting is unaffected. Whether other callers need to run it before video elsewhere still needs a look.